When a calibration point's reference value is read from an instrument rather than typed in, the as-found uncertainty budget ignores how much that instrument's recent readings scatter. That understates the uncertainty. The scatter should count in the budget, and the coverage factor should follow.

Today the header exposes experimentalDeviation, which gives s of a set of readings and 0 for fewer than two. A budget built by evaluateAsFound carries the reference standard's certificate U, but nothing for the reference reading's own repeatability. The bench is about to take reference values straight from an instrument and keep that instrument's recent window with each taken point. So the reference value is itself a reading, and its spread is a Type A input in its own right. I declare a function here that takes the budget and the window. It checks the window the same way other readings are checked, with checkWindow and no owner. It adds nothing below two readings. Otherwise it appends a "reference repeatability" contribution with standard uncertainty s, divisor 1, sensitivity -1 (the reference enters as the negative), and n − 1 degrees of freedom.

Adding a contribution changes the effective degrees of freedom, so the coverage factor has to be worked out again with setCoverageFactor. The source file now needs the coverage header, and this header needs vector and the budget header. Leaving the budget untouched on refusal keeps callers simple. Tests should pin down these cases: a one-reading window leaves the budget as it was; a window with a non-finite reading returns false and leaves the budget unchanged; and a window of several readings adds s with n − 1 degrees of freedom and moves k.